The update-history list shows its entries in whatever order they were stored or typed, so the newest change isn't reliably at the top. Entries should be listed newest first by their date texts. Entries with the same date should keep their relative order.

The history model can format a date as "%04d/%02d/%02d" of the local date and parse one back with ParseHistoryDate. Nothing yet gives an ordering over a list of these texts. Because the format is zero-padded, a plain byte comparison of the texts already matches date order. So I can sort indices instead of parsing to time_t. Parsing would make unparseable texts take the current time, so they would jump to the top. I return a permutation (iota plus stable_sort with a descending comparator) rather than sorting the strings, because the list control needs to move whole rows with their states. That is why SjisListCtrl gains ReorderRows, which takes exactly this shape.

Edge cases: texts holding Shift-JIS bytes compare as unsigned char, so lead bytes from 0x81 up sort after digits and ASCII. In descending order they come first. Equal texts must keep their given order, which is why stable_sort is used. Tests should pin the descending order of real dates, stability for duplicates, an empty input, and the placement of a non-ASCII text.